Deleting a locality works around the shared table-access helper. It passes itself off as a read and catches its own engine errors inside the callback. A delete that the engine refuses should take the same path as any other failed write: a write error is shown, the form stays in edit mode with its values, and the row is not touched.

Today `SuTabella` takes a single `scrittura` flag that means two things at once: the operation writes, and it runs inside a transaction. `Elimina` does a single Seek plus Delete and needs no transaction. So it passes false and wraps its own try/catch to call `ErroreTabella(e, true)` itself. That skips the helper's own catch, including `CancelUpdate` and its false return, so error handling is split across two places. I will replace the bool with a three-way access kind: read, write, and transaction. Only the transaction kind opens `BeginTrans`. Only the read kind gets the "ERRORE NELLA TABELLA LOCALITA'" box. `Elimina` can then use plain write access and branch on the helper's result. The read call sites in `Cod1_LostFocus` and `Muoviti_Click` and the transactional one in `Conferma` switch to the matching kinds.

The test should hold the database with a second connection's `BEGIN IMMEDIATE` and answer Yes to the confirm. It then checks that exactly two messages appear, the second beginning "Errore in scrittura: operazione impossibile". The title must stay "VARIAZIONE LOCALITA'" and `Btxt(1)` must still read 00118. After the other connection commits, the row must still exist.